The chat program's utility options (-app-version, -bits, -qt-version, -self-compress) only work when a graphical display is reachable. Started from a service, over SSH, or with DISPLAY pointing at a server that isn't running, the program dies in toolkit start-up before it looks at its arguments. So build scripts and headless checks can't ask it for its version or have it compress itself. The options should give the same output and exit code, with nothing on stderr, whether or not a display answers, even when toolkit options come first. A session URL without a display should still fail at once rather than start a chat.

Today `main` builds the `QApplication` first, then checks that an argument exists, then hands `argv[1]` and `argv[0]` to `UtilityOptions::run`. That order is why the utility options need a display. Constructing the application connects to the platform. When DISPLAY is unset, or set to a number no server uses, that call fails inside the toolkit, and nothing after it runs. None of the four options draws anything, so needing a display for them is an accident of the ordering, not a requirement.

The obvious fix is to read `argv[1]` before the application exists, but that breaks a case the current tests already cover. `-platform xcb -qt-version` works today because the application object removes its own options from argv before `UtilityOptions::run` sees it. The same holds for widget options like `-style Fusion` and X options like `-name pravello`, each with a value. A raw check would treat `-platform` as a session URL. I also don't want to change behaviour when a display is present. So I'll add a small `HeadlessStart` step in `main`. It asks whether a display actually answers, and only if none does, it runs a utility option itself, skipping the toolkit's options and their values the way the application would. When a display answers, the existing path runs unchanged.

"Answers" has to mean that a server actually responds, not merely that DISPLAY is set; the dead-display case (DISPLAY=:97 with the xcb platform) is exactly the one an environment check would get wrong. The probe must also stay quiet. The tests will require an empty stderr, so the toolkit's warning about failing to connect must not leak out on the headless path.

To keep one definition of "the option word", I'll change `UtilityOptions::run` to take argc and argv. It returns false when there is no second argument and otherwise matches `argv[1]` decoded as UTF-8. The string overload moves into the anonymous namespace. `main` then calls the new overload after the application is built and uses `argv[1]` as the URL only when that returns false. The headless step can pass its own cleaned argv to the same function. Matching stays case-sensitive and whole-word, so `-APP-VERSION` is still a session URL.

A URL, or no argument, with no display just falls through to the `QApplication` constructor and fails as the toolkit fails. That is what I want: a non-zero exit, no stdout, and no chat that nobody can see. No argument and options-only command lines keep their "Params not provided!" answer with exit 255, but only when a display is present. Without one, the toolkit fails first, so those two cases belong only to the with-display runs.

The tests should use three launchers: the harness display as is; env unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; and env forcing DISPLAY=:97 with xcb. Utility options must give exact stdout, empty stderr and the right exit code under all three, including extra trailing arguments and Qt, widget and X options in front. Session URLs without a display must not time out, must exit non-zero and must print nothing on stdout. A chat start would print that it made the log directory, so empty stdout shows no chat began. The self-compress tests become parameterised over the same three launchers, since the files they write must be identical everywhere.